A session reads the alias file once, so aliases added or removed by another window or by oqtool's new alias add/remove commands stay unseen until restart. The session should pick up such edits when the file changes, without losing aliases added at run time.

Today the session loads the alias file in LoadAliasFile and keeps only its name in FAliasFile. After that, FAliases holds the file's aliases plus any AddAlias puts in at run time, and nothing notices when the file on disk changes. With oqtool now able to add and remove aliases, a running window should catch up. I'll record a stamp of the file as read, its last-modified time and size (with -1 when it is missing), and give RefreshAliasFile a cheap comparison against it. Comparing contents would mean parsing every time.

The hard part is keeping run-time aliases. I'll remember the names that came from the file, FFileAliasNames, filled from the loaded list, which includes the sample alias when it is appended. On refresh I collect every alias not in that list, reload, then re-append those the file does not now define by name. A reload that throws leaves FAliases untouched, because LoadAliasFile only assigns at the end. A test should cover an external edit, a kept run-time alias, an unchanged file returning false, and a faulty file.